The Setup dialog offers no way to connect over TLS. A profile can record host, user, port, passive mode and transfer type, but not whether the connection should be plain, explicit TLS or implicit TLS. It also cannot remember which server certificate the user has already accepted. Users who need encrypted FTP cannot use the program. Each profile should offer a "Security" choice of None, Explicit TLS or Implicit TLS. The choice should be saved and loaded with the profile and used by interactive and batch connections. A trusted certificate fingerprint must survive when the profile is added or saved again.

Today the dialog is fixed at 371 by 334. `BuildControls` lays out the group boxes and places the OK button at 296,248. `BoxesProfile` turns the widgets into a `ConnectionProfile`, ending with the transfer type worked out from the radio buttons. `ProfileChange` does the reverse for a loaded profile. `OKBtnClick` copies a chosen subset of fields (port, local directory, passive) into `activeProfile_`. None of these paths has any idea of TLS, so even once the profile struct and INI keys gain `Security` and `TrustedCertificate`, the dialog would silently drop them.

I'll add a combo box with the three modes, in the order that matches the profile's 0/1/2 meaning, so the index maps straight onto the value. I'm placing it at y=334, below everything else, with an accelerated "&Security:" label at x 12. The dialog height grows to 360 to hold it. Its height uses the larger of 21 and its own size hint so the platform style isn't cramped. In the tab order it belongs right after Port, with the other connection fields.

The certificate is different. The user never types it; it is learned when a connection accepts a server certificate. So it needs no widget. A hidden line edit would only add clutter. Instead I'll keep a plain string member, `trustedCertificate_`. `ProfileChange` sets it from the loaded profile, and `BoxesProfile` returns it, so Add and Save write back what was loaded rather than wiping it. Switching to a profile without the keys clears it and sets the combo to None. That relies on `ReadProfile` clamping Security to 0, 1 or 2, which its documented contract promises. In the other direction, `currentIndex()` can be -1 when nothing is selected, so I map anything not positive to 0. `OKBtnClick` must copy both fields into `activeProfile_` too, or the connect path would see stale values. Elsewhere, the header gains the members, the struct gains fields, and the connect and batch code feed `TlsSettings`. Those changes are already taking shape.

A test should pin several things down. Loading a profile with Security 2 selects "Implicit TLS". `BoxesProfile` then returns both the index and the untouched fingerprint. Adding or saving keeps the fingerprint. Switching to a profile without TLS keys resets both. On the settings side, a fingerprint written with colons in small letters should read back as capitals. An invalid fingerprint or Security value should read as none. OK with TLS off should overwrite the keys where they already stand, and write none where they don't.